Several Lua binding tests each carry their own copy of the same two helpers: one counts the entries of a table kept in the Lua registry, the other checks that huge-count calls fail with an argument error almost immediately. The copies have drifted. I want one shared version of each in the test support header, so the tests stay consistent.

Right now the registry counters differ in small ways. The component test reads its table with lua_getfield. The handler-id counters use lua_rawget. One free-standing keptFunctionCount never checks lua_istable before walking with lua_next, so it breaks when nothing is stored under the name. The shared registryTableSize uses lua_rawget, returns 0 when no table is there, and pops what it pushed. Each old helper then becomes a one-line call with its registry name. The component table switches from lua_getfield to lua_rawget, which probably changes nothing for a plain registry key.

The DrawPrimitives and DrawNode tests each contain the same timed loop. expectRefusedAtOnce takes the host and a list of Lua snippets. For each one it expects "error in function" in the message and a duration under 0.5 seconds, and it reports the snippet when a check fails. The callers keep their own checks that nothing was drawn, and they drop their chrono includes. The header gains vector for the new parameter.